The skinned-window header currently lives under the app UI tree, even though it belongs with the rest of the skin UI widgets (buttonxp, formxp, textboxxp, windowhooks, xpmenu). It should sit with those widgets. This test file also carries its own private helper that walks the installed skin folders and copies their bitmaps and config into the fixture. Other tests that need real skins would have to duplicate that. Copying installed skins into a test user folder should be a shared capability of the test folder fixture, so skinned tests stay short and consistent.

Right now the test includes the skinned-window header from the app UI directory, next to the app forms, while every other skin widget header comes from the skin UI directory. Once the header lives under skin/ui, the include has to follow. The test also defines CopyInstalledSkins in its anonymous namespace. It iterates LEXARION_SKIN_SOURCE_DIR for the "WindowsXP" and "Jade" skins, matches "*.bmp" and "config.ini", reads each file, and writes it into the fixture under Skins/<skin>/. That is the only reason the file pulls in QDirIterator.

I want this copying to live on the folder object that UserFixture already exposes. SkinnedUser's constructor can then call folder.CopySkins with the source directory. I'm keeping the source directory as an argument rather than baking in the macro, so the fixture stays independent of the build-time path. That method has to be written in the shared testing support code, along with whatever build wiring it needs. It should keep the behaviour the local helper had.

One subtlety: the old helper used QVERIFY inside a void function. A failed open would return only from the helper, and the constructor would carry on. The shared version should fail loudly instead of silently skipping a file. I still need to decide whether it copies only the two named skins or everything under the source. The test uses "WindowsXP" by default, and UseSkin can switch skins, which probably means "Jade" too, so copying every skin folder is the safer choice. After this, QDirIterator is unused here and can go. The existing skinned-window tests should pass unchanged, which confirms both skins still load from the fixture.